The large-tree restore benchmark understates the anchor's peak memory. The anchor's peak is the bare program's peak plus what reading and decoding the stored tree costs. Today that cost is measured inside the benchmark process itself, which has already decoded the file several times. The parser memory and heap those earlier decodes left behind are reused without being counted. A real program that decodes the tree once, starting fresh, pays for all of it. I want the decode's memory cost measured as a fresh process would see it, so the restore's peak-memory ratio is judged against an honest anchor.

Right now `readAndDecode` does two jobs. It times a read and decode of places.json, and it also measures memory each time. For the memory it calls `malloc_trim(0)` when asked, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, decodes, and returns VmHWM minus that starting size. The loop calls it twice per round: once untrimmed for the time, once trimmed for the kilobytes. Those kilobytes are added onto the bare program's peak to form the anchor.

The trim is meant to get rid of memory that earlier decodes freed, but it can't reach everything. The parser keeps its own structures from earlier decodes, and they stay resident, so the rise measured here is smaller than what a program decoding the tree once would see. Trimming harder or resetting more counters inside this process can't make it a fresh process. A process that has already decoded the tree stays a process with that history. So the honest measurement is a new process that does the read and decode once and reports its own rise.

The benchmark already spawns a helper for the startup runs, `bench_helper_ApplicationStartup` in `helpers`. Giving that helper a decode mode is cheaper than writing another program. It can decode the same "places" tree the way the file backing does and print "decoded <KiB>". It uses the same clear_refs reset and the same VmHWM minus VmRSS rise, clamped at zero, just in a process with no earlier decodes. `residentKilobytes` and the <malloc.h> include then have no use here and go. `readAndDecode` keeps only the timing and returns a double. The timing stays warm on purpose, and I'll note in its comment that this favours the anchor.

On the benchmark side, `freshDecodeKilobytes` builds the command with the helper path and the file path each wrapped in single quotes. It runs the command with popen and scans the output for a "decoded %ld" line. It gives back nothing unless the helper exits with status zero and the value is non-negative, starting from -1 so that a missing line counts as a failure. The helper returns 1 if it can't open the file or the decoded places come out empty. Either case fails the run with "the fresh decode failed" rather than producing a quietly wrong anchor. The quoting would break on a path containing a single quote. The paths come from the benchmark's own setup, so I'll accept that, but it's worth remembering.

The top-of-file comment has to change to say the anchor's decode memory comes from a fresh process via the helper's decode mode. It should also say why: this process keeps the parser of its earlier decodes, and a program that decodes the tree once pays for that memory. The helper's usage text and header comment need the new mode documented. Its `StoredTree` should probably match the benchmark's own definition so both decode the same shape.

To check it, `decodePeak` at a given size should now come out at or above what the in-process measurement gave. That makes the peak ratio a little easier to meet, but a fair one. Running the helper by hand on places.json should print a single "decoded" line and exit 0. A missing or empty file should exit 1 and skip the benchmark with the error message.